The start-up port search probes the COM ports one after another. Each port gets a download request, then a pause, then the next port, so finding the sign takes long when it sits on a high port. The search should probe every port at once and end as soon as a port answers. Stopping it has to close every port it opened, and nothing else may use the line while the search runs.

Today MainController runs the search by hand. m_search holds an active flag and a list index. probeNextPort selects the port and starts a download through m_exchange. downloadEnded calls probeEnded, and a single-shot m_betweenPorts timer of kBetweenPorts (100 ms) moves on to the next port. stopPortSearch stops both timers and, if the search is active, calls endSearch without waiting for the probe under way. The delay is built into this one-port-per-exchange design. I move the probing into a separate PortSearch object that opens every port together. The controller connects its portRuledOut and finished signals to new handlers and keeps only an m_searching flag. The between-ports timer, its interval and the probe handlers go away.

In stopPortSearch there are three cases. While the probes run, I stop m_portSearch and let its finished signal end the search, so every port is closed before the search counts as over. If the search is flagged but not probing, endSearch runs directly. If no search is under way, only m_searchPort stops. Because the search no longer runs through m_exchange, a lineBusy() check that covers both the exchange and the search has to guard download, upload and a second searchPorts. downloadEnded stops driving the search. The CLI shows one "COM 1 to COM N" line. A test should check that the search opens every device at once and that afterwards none is left open.